The podcasts and radio dialogs each lay out their notebook and a Close button by hand with the same code, differing only in minimum size. Every tabbed dialog should build its close button, escape handling, layout and minimum size the same way, so they stay consistent and are easy to maintain.

Right now PodcastsDialog builds its own layout after the notebook pages exist. It creates a wxButton with wxID_CLOSE labelled "&Close" and calls SetEscapeId(wxID_CLOSE). It puts notebook_ and the button in a vertical wxBoxSizer with a 7-pixel border, sets a 400×250 minimum size and calls Layout. It also binds wxID_CLOSE to EndModal(wxID_CLOSE). RadioDialog repeats the same block with 400×300. Only the numbers differ, so I want one shared helper, FinishTabbedDialog(dialog, notebook, minWidth, minHeight), and each dialog passes its own size.

The close-button binding belongs inside that helper too. If the helper owns the button, it should also own the EndModal wiring. That is why the per-dialog Bind on wxID_CLOSE goes away. The helper needs to keep the escape id, the margins and the right alignment exactly as they are, or the dialogs will change how they look and behave. Tests should check that Escape and the Close button both end the modal with wxID_CLOSE. The per-dialog CHAR_HOOK handler and the other button bindings stay as they are, and any other tabbed dialogs probably still need a look.